When the topographic map is fetched at half size, the view doubles it by repeating each map pixel into a 2×2 block, so lines and lettering look blocky next to the sharp photograph. I want an option for that half-size map to be drawn with bilinear smoothing instead. It has to stay cheap enough for full-view redraws, with no per-pixel division. Redrawing only the tiles that changed must give exactly the same picture as redrawing the whole view, including at odd view sizes and at the picture's edges. Plain pixel repeating stays the default.

Today `TViewLayers::PrepareLayers` always calls `StretchBitmapArea` to turn `TopoBitmap` into `TopoViewBitmap`. `TopoViewAreaOf` maps a changed map area to view pixels with `FirstStretchedFrom`, on the assumption that each view pixel depends on exactly one map pixel. For a half-size map this is nearest-neighbour doubling, and that causes the blockiness. Smoothing changes the dependency: a view pixel now reads neighbouring map pixels. So both the drawing and the reach computation need a smooth form, switched together.

The factor is exactly two, so I don't need a general bilinear stretch. Placing destination pixel x at source position x/2 − 1/4 gives fixed weights: each output is 3/4 of its near source pixel and 1/4 of the neighbour on its side. I can compute 3/4 + 1/4 as the rounded-up average of the near value with the rounded-up average of both. That needs no multiply or divide, and it maps onto a byte-average instruction if the loops run over whole rows of bytes. So the horizontal pass works on a row at a time. I copy the needed source columns into a padded row, clamped to the picture's edge. From that I build "even" and "odd" weighted rows and interleave them into a stretched row. Each destination row then blends its near stretched row with the one above or below. A destination row needs at most three neighbouring source rows, so I keep three slots indexed by `row % 3` and reuse a stretched row instead of recomputing it.

There are several edge cases. Columns before 0 or past the width take the edge pixel, so an odd-sized view repeats the last column or row. The clip can start on an odd column, so I write a single pixel first and then pairs. Copying pixels as 4-byte words is faster, but the fourth byte spills into the next pixel. I give the work rows one spare byte, and the last destination pixel gets a 3-byte copy so nothing past the row is written. Index arithmetic goes through `std::int64_t`. If the destination and source are the same bitmap, I stretch from a copy.

For the reach, a source pixel at X influences destination columns from 2X − 1 up to, but not including, 2(X + W) + 1, clamped to the destination. The same holds for rows. The new `SmoothStretchReach` does this, and `TopoViewAreaOf` uses it when smoothing is on. Smoothing applies only when a new `SmoothTopo` flag is set and the map really is half the view: width and height each equal to the view's divided by two, and the width non-zero. Otherwise the old path stays. I'll declare both functions in the header next to `StretchBitmapArea`, with the geometry spelled out there. I'll also add a benchmark beside `StretchDoubleFullView` so its speed can be compared against plain doubling.

The tests need to cover two things. One is the arithmetic. A 2×2 source with distinct values drawn into a 5×5 view should give, for example, 40 next to a 0/160 edge, while corners and the repeated last row and column keep their edge values. Byte k should carry value + k, so each channel is shown to be filtered separately. The other is locality. The tile-by-tile view test should gain smooth cases at 40×30 and 41×31. For those, comparing against the blocky per-pixel expectation no longer fits. Instead I'll redraw the whole view and check that the composite bitmaps are identical, which shows the reach covers every pixel that changed.